The dialog that asks what to do with a changed horse on close offers its choices (Yes, No. Keep, Cancel, and sometimes Delete) as radio buttons plus an OK button. The choices have no keyboard accelerators that can be relied on. A choice may carry no letter at all, or it may share one with another choice or with OK, so Alt+letter picks the wrong control or does nothing. Keyboard users should be able to reach each choice and OK with an Alt+letter that is unique within the dialog. An ampersand in a choice's text should still show literally.

Today AskSaveChangedHorse builds one QRadioButton per entry of Choices, using the raw text, and only afterwards creates the QDialogButtonBox with its OK button. Nothing coordinates the mnemonics. A translated choice may carry no '&'. Any '&' it does carry is taken as an accelerator marker, and OK's own default accelerator can collide with a choice. To fix this I need every caption, including OK's, before any button gets its text. So the button box moves up: I read OK's text and append it to the choice captions, run the whole list through WithUniqueMnemonics, and then put the last entry back on OK and the rest on the radios.

Before that step, literal ampersands in the choices are escaped as "&&", so a choice text is never misread as already carrying a mnemonic. OK's text is left unescaped, because its existing '&' is a real accelerator that the assignment should respect or replace. The radio object names and the preselection of the first choice stay as they are, and so does focus going to button 0. I assume WithUniqueMnemonics keeps the list's order and length; that still needs a look.

The test helper AnswerNextDialog records what the dialog shows. It should now record captions through CaptionWithoutMnemonic, so the existing expected strings ("Yes *", "No. Keep" and so on) still match. It then collects CaptionMnemonic for every radio and for OK. When every caption has a non-null letter and all the letters are distinct, it records one more line, "each with a letter of its own". The four-choice case expects that line after "Delete", and the three-choice case expects five seen entries instead of four. That pins down the uniqueness across the radios and OK whether or not Delete is offered.